The sources don't follow one formatting style. Lines wrap at the old narrow width, and include blocks aren't in alphabetical order. The whole tree should match the project's formatter settings, with the wider line limit and sorted includes, so that formatting checks pass and future diffs show only real edits.

In this file, the include of "serial/device_path.h" sits above "protocol/device_protocol.h". That breaks alphabetical order. The EnterBootloader definition also wraps its parameter list onto a second line, even though it fits within the wider column limit the formatter now uses. Nothing here is a behaviour problem. The file was simply formatted under older settings. I'll run the formatter rather than hand-edit, so the result matches what the check will demand. That means sorting the include block and joining the signature onto one line.

The same reformatting has to reach everything else in the tree. That covers the matching EnterBootloader declaration in the header, the UploadFirmware and ResolveDevicePath signatures, the platform port code, TComPort, and the lambdas in the port tests. Declarations and definitions stay in step that way. No logic changes: the port handling, the message box on a failed open and the return values stay as they are. The existing tests should still build and pass. A formatting check in the build would pin the style down.